In the design form, the code that copies a page's entry boxes into its record exists only inside the insert handler, once for each of the wall, strut, wale, timber and anchor pages. Modifying a row needs the same reads. One shared place per page is wanted so that insert and modify cannot drift apart.

Today cmdDesignInsert_Click assigns every field inline for each page. It sets depths and kind and size indexes from the combos, takes the size name, looks up LibrarySize for area, inertia, section modulus and the radii, and reads the many strut and wale factors. Near the end of the wale branch it sets wale fixity from optDWaleHalfFix. A modify path needs exactly these reads. Copying them again would let any later field added to one path be missed in the other. So I give frmDesign one private reader per record type, ReadSegmentEntries through ReadAnchorEntries, and forward-declare the record structs in the header. The caller keeps the numbering (segmentNo, groupNo, waleNo and the rest) and building the list-row cells.

The timber row cells are formatted from the record (Num(t.topDepth) and so on), so they must be built after the reader fills it. The order stays that way. The anchor branch still needs a look when it moves over. A test should check that inserting a row on each page gives the same record fields, library-derived properties included, as before. It should also check that a modify fills fields the same way.